When a request, answer or transfer fails, the connection only reports that it failed, never why. Callers and logs cannot tell a size limit from a dropped transport or a malformed reply. The connection should keep a readable reason for its last failure, falling back to the transport's own reason, and should phrase size limits consistently (for example "N MiB").

Today the connection class returns false from its steps such as Fill, or sets lineFailed_. It tracks the body limit, received_ and expected_, but it stores no explanation. Anything above it can only say "failed". The test peer can now send hostile raw bytes, and the list tests compare exact refusal messages like "inflates to more than 4096 bytes". So I want each failure to carry words that callers can log or pass on.

I'll add a reason_ string. A protected NoteReason keeps only the first reason since the last ClearReason, because the first cause is the real one and later steps tend to report knock-on failures. NoteReason returns false so that a failing step can end with it directly. GetReason returns reason_ when it is set, otherwise the transport's reason, or "" when neither has one. How the transport exposes its reason still needs checking. A static SizeText formats a limit as "N MiB" or "N bytes", probably choosing MiB when the size divides evenly, so all messages match. The request paths need ClearReason at their start. Tests should pin the exact texts, the first-reason-wins rule and the transport fallback.